On high-DPI monitors, forms come out at their raw 96-DPI pixel sizes. Windows, controls, fonts, icons and link labels all look tiny, and the layout does not follow a form that moves to a monitor with another DPI. Forms should be laid out for the DPI of the monitor they sit on, while descriptions and control bounds stay in 96-DPI units so existing form definitions and code that reads or sets bounds keep working.

Today every control treats description units as window pixels. NativeControl::Bounds reads GetWindowRect mapped into the parent, SetBounds hands the rectangle straight to MoveWindow, and the url label reads mouse coordinates straight from lParam. I want one place, in this window helpers file, that any child can ask for its form's DPI. LayoutDpi walks to the root with GetAncestor(GA_ROOT) and reads a window property there, falling back to 96 when there is no window, no property or a non-positive value. SetLayoutDpi stores it, and the form sets it right after creation. A window property is better than threading the DPI through every control, because controls only hold their HWND. It also keeps working after a rescale without touching each control.

Rectangle conversion must not scale the width and height on their own. I convert both edges and take the difference so that rounding stays consistent and neighbouring controls don't gap or overlap. This assumes ToPixels and FromPixels for a single int already exist. The destructor should clear the property before destroying the window. A test should pin down that converting a rectangle to pixels and back at 96 gives the same rectangle, that LayoutDpi(nullptr) is 96, and that a child reads the DPI its root stores.